Loading a bitmap from a file is written out twice, once for plot annotations and once for plot labels, each with its own file reading and error handling. Both should share one path, so that a missing file or an invalid image is reported the same way in both places. The error messages should stay as they are today.

Today TiPlotAnnotation::ImageLoadFromFile and TiPlotLabel::ImageLoadFromFile do the same work. Each opens the file with std::ifstream in binary mode and throws EiPlotError with "Cannot open file" and the quoted name when that fails. Each then reads the whole stream into qx::Bytes and hands it to TBitmap::LoadFromBytes. If that fails, each throws the loader's own error text, or "Bitmap image is not valid" when the text is empty. Two copies will drift apart. I move this into one free helper, LoadBitmapFile, in the shared drawing utilities next to the other plot helpers. It fills a caller-supplied TBitmap, so each caller keeps its own bitmap and its SetImage call.

The header only needs a forward declaration of TBitmap. The implementation file needs Bitmap.h, iPlotError.h, <fstream> and <iterator>. The two callers then drop their own <fstream> and <iterator> includes. Messages and the order of checks must not change. A test should check both error texts, for a missing file and for a file that is not an image, and that a valid file still lands in the image.